In Thai, the line breaker splits the word for "administrator" after its first syllable. When a word-wrapped label or text box wraps there, the reader sees a dangling "person who" at the end of a line. The text-fitting tests run every window in every language and scale factor, including each error state of the status window. Today they only check that text fits and that fields have labels, so a break like this goes unnoticed. The tests should fail whenever a line ends inside such a word, and say which text broke and where.

The parameterised TextFitting suite loads a translation in SetUp, sets the scale variable and then lays out windows. Its shared window check calls lanterntest::textsThatDoNotFit and lanterntest::fieldsWithoutLabel. StatusWindowInEveryState walks the error codes and checks only textsThatDoNotFit on window.statusWidget(). Nothing looks at where wrapped lines end. The break itself comes from the language's line breaker: according to the support header, libthai's dictionary splits the Thai word for "administrator". So a text can fit its box and still read wrongly.

I keep this as a separate expectation with its own message ("lines end inside a word") rather than folding it into textsThatDoNotFit. The two failures mean different things and should be reported apart. The words to protect depend on the language, so SetUp looks them up once through the support helper and keeps them in a member, m_whole_words, next to m_translator and m_font. Both places that already check fitting then call the new support check with that list: the shared window check and the per-error-code loop on the status widget. The error case prints the code, the same way the fitting failure does.

Edge cases: for every language except Thai the list is empty, so the check returns nothing and costs nothing. The support side looks only at visible word-wrapped plain-text labels and text boxes, so rich-text labels are skipped. A break counts only when a line end falls strictly inside a word, not at its edges. The test should pin down that, for Thai at each factor, no visible text ends a line partway through the word. Each failure should show the text with " / " where the line broke. The translation or layout that actually avoids the break probably needs a look separately.